Chord sheet files are read only as Shift-JIS (CP932). A sheet saved as UTF-8, or as UTF-16 with a BOM, is turned down as "not a text file" or shows garbled text. Such sheets should open and give the same cells as a CP932 copy.

Right now Read decodes every file with cp932::Decode. Before that, it refuses any file holding a NUL byte with the Shift-JIS message, and that check is what rejects every UTF-16 file that holds an ASCII character. I plan a detection step before decoding. A UTF-8 BOM, or an FF FE or FE FF BOM, settles the encoding outright. Otherwise, bytes that contain something beyond ASCII, have no NUL and decode as strict UTF-8 are read as UTF-8. Everything else stays CP932. Pure ASCII reads the same either way, so it keeps the CP932 path. Short CP932 such as 82 A0 fails strict UTF-8 and stays CP932. Some bytes, E8 8A B1 for example, are valid in both encodings; by this rule they become UTF-8, and a test should fix that choice.

The NUL check has to move after decoding, because UTF-16 bytes are full of zeros. I keep the Shift-JIS wording for the CP932 case and use a general message otherwise. Broken input after a BOM gets its own TypeMismatch refusals: a UTF-16 file of odd length, undecodable UTF-16, and bad UTF-8 after a UTF-8 BOM. The old UTF-16 error test becomes these cases. The encodings test then checks that CP932, UTF-8 with and without a BOM, and UTF-16 LE and BE give identical cells.